The history-log reader is the only place that knows how to scan a session log. It trims lines, skips comment lines, tells summary lines from answer lines, reads "~"-separated fields, and matches fixed-width answer entries to bank questions. Other code needs to read these logs the same way. A second copy of these rules would drift from the first, so the same log could give different sessions or counts depending on who reads it. The scanning rules should live in one reusable place. This reader's results must stay exactly as they are today: catalogued sessions, recovered settings, per-question counts and read-failure reporting.

Today myReadHistoryFile holds the whole scan. It reads raw lines from the reader and noting the position before each one. It trims spaces with trimView and skips empty lines and lines starting with a quote. It uses isSummaryLine, which counts more than six "~", to separate summary lines from question lines. In pass 0 only summary lines matter. Field 2 gives the qualification, which is looked up in the catalogue titles and catalogued at the line's start position. Field 13, when present, fills in the settings. In pass 1 a summary line sets the counting flag by comparing its qualification. The question lines that follow are then cut into whole LogEntryWidth entries, at most EntriesPerLogLine of them. Each entry's code byte must fall between 'a' and 'x'. The given answer is (code-'a')%6 and the expected one is (code-'a')/6+1, and entries with a given answer of zero are skipped. The 13-character designation is resolved through DesignationIndex, using the fast findWhole13 path when neither end is a space.

I don't want to copy all of this. I'll move the general parts into a shared unit, historyscan.h. trimView becomes trimLogText, tildeField becomes logField, and DesignationIndex becomes LogDesignationIndex. The loop itself becomes walkHistoryLog. It takes the reader, an optional designation index and two callbacks. The summary callback gets the trimmed line and its start position, and returns whether the answer lines after it should be counted. The entry callback gets the question, expected answer and given answer. I could keep the loop here and only share the helpers. But then the rules about entry bounds, codes and counting state would still be duplicated by every caller, and those are the rules most likely to drift.

After the move this file only states what each pass does. In pass 0 the summary callback does the catalogue and settings work and returns false, so nothing is counted. In pass 1 it returns mySameQualification on field 2, which is what the old flag assignment did. The index is passed only when pass is 1 and a bank exists, and otherwise nullptr. The walk must then skip entries, just as the old `!designations` check did. storedPart, myFindBankTitle and mySameQualification switch to trimLogText, and the counts still go into the slots with the INT16_MAX clamp.

A few details must carry over exactly inside walkHistoryLog. The position passed to the callback has to be taken before the line is read, or catalogued sessions will point one line too far. Short or damaged lines must never be read past their end. Duplicate designations must keep "first one read wins". The findWhole13 load reads bytes 5 through 12 and relies on the static_assert for little-endian, so that assumption moves with it. Trimmed lookups must still reject empty or over-16-byte text.

The failure check changes from reader.readError() to the walk's return value. That is only equivalent if walkHistoryLog returns false exactly on a read error, and never because a callback stopped it. I need to confirm that when writing it. reportReadFailure still uses reader.error(). The includes for bit and cstring leave this file along with the code that needed them. Any other reader of these logs should then call the same walk, and it is probably worth a look for other copies of these helpers.

Tests should pin down the following. Pass 0 should give the same catalogue positions, lastQualification and settings flags ('F', 'A', 'M') as before. Pass 1 counts should handle mixed qualifications, comment and blank lines, truncated entry lines, codes outside 'a'..'x', given answers of zero, and designations padded with spaces. Duplicate designations should map to the first question. A simulated read error should still return 0 and report the failure.